The orientation steps, AddOrientation and PropageOrientation, each come in four overloads today. Two of them exist only to pass StandardMessages() along, so every step carries twice the declarations and definitions it needs. The header's own comment describes these as paired forms, one printing on the standard sink and one on a given sink. I want each step declared once per index choice, with the message sink as an optional last parameter that defaults to StandardMessages(). Existing calls, with or without an index or a sink, must keep compiling and behave exactly as before.

Right now this file defines AddOrientation four ways: with neither index nor sink, with only a sink, with only an index, and with both. PropageOrientation has the same four. The forms without a sink just call the sink form with StandardMessages(). The forms without an index call BuildTriangleIndex(vt, 0) and then hand off to the indexed form. Only the form taking both index and sink does real work. The other three are pure forwarding, and that forwarding is duplicated across steps. The edge-swapping and minimisation files have the same pattern, and they are being cut down the same way.

I will keep two forms per step: one taking the index and the sink, and one taking only the sink that builds the index for that call. The sink becomes a defaulted parameter in the header declaration, never in the definition, so a call like AddOrientation(vt) or AddOrientation(vt, idx) still resolves. I considered defaulting the index as well, but an index has to match its triangle list, so it cannot default to anything. The forms without an index therefore stay as real overloads. I will move them to the end of the file under a short comment saying they build the index for one call and pass it on. That keeps the working code together at the top.

The header entries for these two functions need to change to the defaulted form. The header's introductory comment still describes paired forms rather than a sink that defaults to StandardMessages(), so it must change along with those entries. I also need to check that StandardMessages() returns an lvalue reference, because a non-const MessageSink& default has to bind to it. Any callers that take the address of one of the removed overloads would break, so I should search for that.

Overload ambiguity is the edge case to check. AddOrientation(vt, idx) must match only the indexed form and not try to treat idx as a sink. The types differ, so it should not. A test should call each step with every argument shape: no extras, sink only, index only, and both. It should confirm the results match, and that messages go to the given sink or to StandardMessages() when none is passed.